Progress bracketing (OnProgressStart before the rows, OnProgressEnd on every way out) is written out separately in the TIFF code, the PNG code and a codec boundary header. The copies can drift apart. One shared implementation should serve every reader and writer, with the same behaviour.

Today the TIFF reader's Read builds a const TIFProgress around its row loop, and the TIFF writer does the same. That is a TIFF-only RAII class: it fires OnProgressStart in its constructor and OnProgressEnd in its destructor, and its Step method reports OnProgress and returns the abort flag. PNG has its own try/catch WithProgress template, and the codec boundary header has yet another WithProgressBracket. The TProgressBracket class in PGFormatIO.h already tracks a Sender and an Ended flag. It is the natural single home, and I will put a WithProgressBracket helper beside it for the lambda-style callers.

In this file I include PGFormatIO.h and swap TIFProgress for TProgressBracket, passing the same Picture and the same const_cast sender. The object is no longer const, probably because its step or End members are non-const. I still need to check that the loop's existing progress.Step calls have a matching member on TProgressBracket. After that, TIFProgress can go from the TIFF header and its source. A test should pin down that OnProgressEnd fires exactly once, on a normal finish, on an abort and when a row read throws.